Every option class for the editor, such as active line, caret, scroll, minimap, word wrap, special chars and left margin, carries its own copy of the same change-notification plumbing. The glyph class even exposes it as a bare public field. I want one shared notification mechanism so the classes behave the same and stop drifting apart.

Today TVellocActiveLine derives straight from QObject. It holds its own FOnChange, a DoChange that calls the handler if it is set, an OnChange getter, and a SetOnChange that also hands the handler to its Indicator glyph. The same block is duplicated across the other option classes. TVellocGlyph is different: it has a public OnChange field instead of a setter. Parents therefore assign FIndicator->OnChange directly, so there is no single way to wire a handler through a tree of options.

I am moving DoChange, OnChange, the field and a virtual SetOnChange into a common QObject-derived base. Each option class then derives from it and overrides SetOnChange only where it has children to forward to. ActiveLine's override must call the base setter and then call Indicator's SetOnChange, not assign a field, because the glyph's field goes away. The other places that assign OnChange on a glyph or child probably need the same update, and the constructors need the base-class initializer. A test should check that setting the handler on ActiveLine fires it both from ActiveLine's own DoChange and from Indicator's DoChange.